Pulling the USB adapter out in the middle of a load should end the run with the drive's failure message, exit status 1, and exactly one line on stderr saying the device went away. Today that stderr line does not reliably appear on Linux. The failed read can come back as plain silence because the kernel has not yet noticed the adapter is gone. The real-driver test for this case also needs fixing. It should check the write and verify outputs exactly, and show that the drive loads normally once the adapter is plugged back in.

At the end of a failed run, `TellIfGone` checks `port.DeviceGone()`, which only reflects `gone_`. On POSIX, `gone_` is set only when a read or write actually fails. A pulled adapter is not always seen at once: a UHCI root hub is looked at only every 250 ms. So the last read may end in silence, the run gives up, and the "went away" line is never printed. I want a single, bounded second look, and only when the last read was silent and the port is still open. I'll track that with a `silent_` flag set from `FetchWaiting`'s outcome. Then I poll the descriptor with no events requested for up to `HANG_UP_GRACE_MS` (500). That poll returns early only on a hang-up or an error, so a positive count means the line is gone.

I considered raising `READ_SILENCE_MS` instead, but that would slow every read during normal operation. Waiting on every failure would also cost time in cases where a read had already failed and `gone_` is already set. With this approach, the wait happens only at the end of a failed run. On Windows the failing read already reports the loss, so the same method can simply return `gone_`. `TellIfGone` then has to take a non-const `SerialPort&`.

The test has two problems. First, its verify-branch expectation is carved out of `Cleared()` by searching for fixed substrings, which is brittle. I'd rather build both branches from the same parts. Every run starts with `Head(drive, "nym")` and `CLEARING`. When writing, `Pass("updated", …, block)` follows. When verifying, the full `Pass("updated", …)`, `UPDATED` and "Verifying firmware:\r\n" come before a `Pass("verifyed", …, block)`. The same format string should both parse the block and code with sscanf and, through snprintf, produce the exact final line, so the two can't drift apart.

Second, the harness keeps its chardev across a pull, so bytes the drive was still sending would reach the next adapter. The chardev should be removed in `Pull` and added in `Plug`, which that part of the harness handles. I also wait about 600 ms before plugging back in, probably so the drive has dropped the request that was cut off. The test should pin down:
- an error code of 16 or 18;
- the exact stdout, ending in the formatted failure line;
- the exact stderr message for /dev/ttyUSB0;
- a clean reload afterwards that matches `SameFlash`.